Text measured on a recording canvas and text drawn on the QPainter canvas disagree. Each canvas keeps its own font engine and measures in its own way. The right-to-left path even lets Qt lay out the text independently. Layout tests and played-back pictures therefore can't rely on one shared measurement. Every canvas should measure text the same way, and glyphs should land exactly where the measurement placed them.

Today QPainterCanvas owns a FontEngine, overrides FontMetricsFor and CharAdvance, and in ExtTextOut sums per-character Advances, then draws each character with drawText at its running position. For ETO_RTLREADING it instead builds a QTextLayout with letter and word spacing, so Qt's shaping decides where glyphs go, not our measurement. RecordingCanvas has its own FontEngine plus a hand-written Fixed formula. So there are at least two measuring paths that can drift.

I'll move measurement into the base Canvas through the shared text service. Canvases then use CurrentFont(), TextLayout and TextMetrics/TextWidth. The recording canvas only reports UsesFixedTextMetrics so the Fixed formula can live in the shared path. QPainterCanvas draws glyph runs positioned from the reused TextRun, applying XScale. Its underline thickness comes from the face scaled by PixelSize over Em. Both canvases drop their font_engine include and fonts_ member. MetafileCanvas should pass its vertical dpi into the Metafile. A test should check that the Fonts-mode recording width equals the QPainter-drawn width, including right-to-left text with character extra and justification, underline, and horizontally scaled fonts.